When I recall a preset with a letter key in full screen and then leave full screen, the dialog's controls still show the old look's values. Touching any control then writes those stale values back and discards the recalled preset. After leaving full screen, the controls should show the current look.

Right now leaveFullScreen re-frames the window, places it back, puts the preview control on top at 720 by 480 and clears e.fullScreen. It never syncs the controls with the engine's state. In full screen the controls are hidden, and letter-key recalls deliberately leave them alone. So when the dialog reappears, its sliders and fields still hold whatever was there before the recall. The next move on any of them pushes the old look's values back over the recalled one.

I plan to call refreshControls when leaving full screen. That brings the visible controls in line with the engine, so recallPreset's quiet path in full screen can stay as it is. I note whether e.fullScreen was set before clearing it and refresh only in that case, so a call while already windowed does no extra work. A test should recall a preset while in full screen, leave full screen, and check that the controls show the recalled values and that moving one control does not bring back the others.